On Windows, where file names ignore letter case, saving a file such as Melodi.txt can go wrong when the folder already holds it under another spelling like MELODI.TXT. The save may keep the old spelling, or it may delete the file it has just written. A save should leave exactly one file, under the intended spelling, holding the new contents.

Today saveLines collects the other spellings of the target through ProgramFolder::otherSpellings. It renames the first of them onto the target only when QFileInfo::exists(target) is false, then writes, then removes every remaining spelling. On a case-insensitive file system exists() answers true for "Melodi.txt" when only "MELODI.TXT" is there, so the rename never happens and the old spelling stays. Worse, "MELODI.TXT" is still in the others list after the write. Removing it removes the one file we just saved, since both names point to the same file. The question saveLines really needs answered is whether the folder lists this exact spelling.

I will add a small helper that looks for info.fileName() in the parent directory's entryList (files and hidden files). I use it both for the rename check and after the write. If the saved spelling is still not listed afterwards, for example because the rename failed, then the other spelling is the saved file, so I return true without removing anything. On a case-sensitive system nothing changes. The seeding test should check the directory listing, not QFile::exists, and expect exactly one case-insensitive match, "Melodi.txt".